The game can be steered only with the keyboard. Players with a game controller want to use it as a second keyboard: its cross and left stick hold the arrow keys, and its face button does what Enter does, so it also closes the game-over box. A controller should steer only while the program's windows have the keyboard focus. Unplugging a controller must let go of every key it held.

Today the Input interface hears only arrow keys plus keyboardLost() from the keyboard, which the front ends send when the application goes inactive and which App answers with m_latch.releaseAll(). A controller needs more than that. The front end has to report each reading under its own number for the controller, and report when the controller is gone. The app also has to know when focus comes back, not just when it leaves, because while unfocused no controller may steer. So I am replacing keyboardLost() with focusChanged(bool), adding controllerRead(int, const ControllerState&) and controllerGone(int), and including ui/app/controller.h for ControllerState. The Qt, Win32 and Emscripten front ends then report both directions of activation, and IgnoredInput gets empty overrides.

Each controller gets its own holder in the latch. That way unload releases only the keyboard's keys, and unplugging one controller releases only that controller's keys. A reading identical to the last one must change nothing, otherwise polling would break the repeat logic. For Enter, the FrontEnd needs a pressEnter() hook. Tests should pin down that losing focus and then regaining it still lets go of held keys, that an unchanged reading is a no-op, and that the face button logs "Enter".